When the installer's path check runs into a fatal error while reading install.scr, the list file is left open. Callers such as the fuzzer turn fatal errors into exceptions and keep running, so repeated failures keep leaking open files. The list should be closed however the check ends.

rutas_caben opens install.scr with plat::dos_fopen and reads words with lee_palabra until kFinLista or until destino_de says a destination does not fit. It closes the file only after the loop. If lee_palabra or destino_de reaches GERROR, the close never runs. Probably either can. Where the fatal error becomes a FatalError exception, as in the fuzzer's try/catch, the FILE stays open on every failing input. space_required has the same shape and tries to patch it with an explicit fclose before error_lista. That means remembering to close on each fatal path by hand.

Rather than add more manual closes, I hold the file in files::OpenFile, which closes in its destructor. I test it through operator bool for the "Cannot open" error and pass get() to lee_palabra. The early-exit logic and return value stay as they are. space_required and the fuzzer harness move to the same holder. A test should run a list that triggers a fatal error inside the loop, catch the exception, and check that no descriptor is left open.